The project step decides where generated copy files go, and it misbehaves on Linux in three ways. It treats the current folder as the project folder when the two differ only in letter case, yet it misses the same folder when it is spelt with a trailing slash, through a symbolic link or with "./". It converts file names through the locale, which breaks in the C locale and can add a different name than the file written. A bus that accepts connections but never answers can stall the run for a long time. Please fix all three, with tests.

Today ProjectStep takes the directory the IDE reports and compares it with the current directory as text. SameIgnoringCase turns both through LocaleToUtf16 and lowers each character with towlower. A trailing separator makes the two differ, and so does a symlink or a "./" component. Letter case, though, is ignored. On Linux /w/PROJ and /w/proj are two separate folders, so the code can treat a different folder as "here" and skip asking. I will compare identity instead. I stat the reported directory, which must exist and be a directory or it is cleared. Then I stat "." and call it here only when st_dev and st_ino match. With that, CurrentDirectory and SameIgnoringCase are no longer needed, and neither is the locale_text include.

The second problem is names. The IDE bus carries UTF-8, and the code seems to have converted names from the locale before sending them. In the C locale a name like "Ärger.cpy" is just bytes, and a Latin-1 byte name is not UTF-8 at all. I want names treated as the file system's bytes, sent unchanged when they are valid UTF-8 and refused otherwise. IdeLink gets a CanName query and IdeBus implements it by checking UTF-8; an encoded surrogate has to count as invalid. ProjectStep then needs the bare name, so GenerateCopyFile passes it. When CanName says no, I do not ask the IDE for a project at all. That is the same as no project, so the IDS_NO_PROJECT question follows. Sending some substitute name would register a file in the project that does not exist on disk.

The third problem is the bus. sd-bus waits up to 90 seconds to authenticate on the first call, and sd_bus_flush_close_unref can wait forever on a peer that never reads. I will introduce a single budget, an Allowance, that connecting, authenticating and every call draw from. I drive sd_bus_is_ready, sd_bus_process and sd_bus_wait myself until the deadline. Only time spent waiting is charged, so a user pausing at a prompt between two calls does not use it up. The allowance must never pass 0 to sd-bus, because sd-bus reads 0 as its own default. Closing switches to sd_bus_close_unref. That is fine because every message sent is a call whose reply was already awaited. The header comment for the timeout has to describe the new meaning.

I also want runs that cannot use the IDE, such as -? and -i, to leave the bus alone. Where connecting happens in the program still needs a look.

The tests pin this down. For the directory, the chosen folder spelt plainly, with "/", through a symlink and as dir/./chosen must all give no question, the file written and the file added. An upper-case spelling that is missing gives IDS_NO_PROJECT and adds nothing. Once that folder exists, the file goes into it after the IDS_PROJECT_DIRECTORY question.

A picky IdeLink must never have CurrentProject called, and Cancel there must write nothing and make GenerateCopyFile return false. On the bus side, the project path becomes UTF-8 ("Projekt-Ä"), and CanName is checked under setlocale "C". A program run with LC_ALL=C adds "Ärger.cpy" and never contacts the IDE for the Latin-1 name. A SilentBus helper, a listened-on Unix socket that is never read, checks that IsRegistered and CurrentProject each give up within the deadline. It also counts connections: 2 for those calls, 0 for -? and -i, and 1 for -p, which still writes the file, runs under timeout 80 and exits 0.